Several source files each carry their own small copies of string helpers (suffix checks, line splitting, trimming, decimal parsing), and the copies don't agree. They are being moved onto one shared text utility. The startup-items scanner is one of those files, but its suffix check is stricter than the others: a file called just ".service" or ".desktop" must not count as a unit or an entry, because there is no name before the suffix. That rule has to survive the move. It should also become obvious at each call site, not hidden behind a generic helper name.

Today this file defines its own ends_with in an anonymous namespace. It takes a std::string and returns true only when s.size() > suf.size(), so the suffix must have at least one character in front of it. unit_name, linked_units, place_of and the desktop branch of scan_startup_items all rely on it. The copies being dropped elsewhere use >=, so a bare suffix matches there. The two behaviours differ by exactly that one boundary case.

I want this file to include core/util/text.h like its neighbours. That header probably declares a general ends_with of its own. Keeping a local function with the same name would leave two overloads in play. Calls on std::string would quietly pick the local one by exact match, while anything passing a string_view would get the lax one. Reading a call site would no longer tell me which rule applies. Switching to the shared helper would be wrong too, since a file named ".service" would then pass unit_name's first test, and a bare ".desktop" would be scanned as an autostart entry. So I'm keeping the strict semantics and giving the helper a name that says what it checks: named_with_suffix. I'll add a short comment on why a bare ".service" names nothing.

Every caller switches over unchanged. In linked_units, a directory whose whole name is ".d" still is not treated as a drop-in directory, so at depth 0 it is still descended into, as before. In place_of, an id whose last component is a bare suffix still yields nullopt. The condition is identical, so nothing outside this file should notice. I still need to check that nothing else in the file calls the old name.

Tests should pin the boundary. "a.service" and "a.desktop" are accepted. Bare ".service" and ".desktop" are rejected by unit_name, by place_of and by the autostart scan. "x@.service" is still refused as a template. One more check covers the other files: the shared ends_with should accept an exact-length match, so the cgroup path parsing that used the lax copies keeps matching "user@…service" components.